The iterative solver ITRCC uses parts of the caller's V2 work array as scratch space for reading records. Column 1 and column K of V2 double as the row and column buffers. This ties the meaning of V2 to the record-reading code and limits when column K can be used. SOLVEITR likewise has to pass its own row and column buffers in. V1 and V2 should hold only residuals and iterates, with record buffering handled inside the solver.

Today the Source struct carries two raw pointers, RBUF for a record's row (NEQN) and CBUF for its column, which also serves as the LU work vector. ITRCC points them at V2 + (K - 1) * n and at V2. That only works because x_1 = 0 is never stored and column K is not needed until the last combination. The arrangement is fragile. Any change to how iterates are kept could silently corrupt them. When K is 1, both pointers land on the same column, which probably makes the row and column buffers overlap. SOLVEITR passes its own RBUF and CBUF vectors in the same slots, so both entry points share this buffer duty.

I am dropping RBUF and CBUF from Source so that it keeps only the solve parameters and the rec vector. Both constructions then end with {} in place of the pointers. The code that reads a record and does the LU step needs a look, because it has to get its row and column storage another way, probably from rec or from buffers Source owns. The RBUF and CBUF vectors in SOLVEITR may become unused and can go. The header comment on V1 and V2 also needs updating. A test should confirm that ITRCC returns the same solution as before for several K values, including K = 1 and K = 2. It should also check that V2 ends up holding iterates that are not overwritten by record data.